Under a bare Xvfb display, every benchmark child process after the first stalls before its first display request is answered. The display server resets whenever its last client disconnects. Child timings should reflect rendering, as they do on a normal desktop.

Right now InitCommonControls is called inside BM_RenderSceneOnly, in the one-time block after PublishModeSurface, while the parent process is already in a benchmark. The parent spawns children, found through /proc/self/exe, and each one opens its own connection to the display. On a desktop the display server always has other clients. A bare Xvfb has only ours, and it resets each time the last client leaves. So when a child exits while the parent holds no display connection, the server resets, and the next child waits for that reset before its first request gets an answer. That wait ends up in the measurement.

I'm moving InitCommonControls into main, after the child-mode early return and before benchmark::Initialize. That way the parent holds the display for the whole run, and the child branch never reaches the call. I'm assuming, and should check, that InitCommonControls is what opens the parent's display connection. I'd rather keep the parent connected than pass server flags, because we don't control how Xvfb is launched. A check should confirm that the second and later children under Xvfb start no slower than the first.